Device names stored in the names file use Qt's windows-1251 codec, so whether a name is accepted depends on the Qt build. A name with characters that codec cannot map is written in a form that probably no longer reads back as a name. Names should use the project's own windows-1251 table. Renames with unstorable characters should be refused. Existing names should be saved with "?" in place of bad characters and still load.

Today `toAnsi` builds a `QStringEncoder("windows-1251")`. It returns nullopt when the encoder is invalid, which on some Qt builds probably means every name is refused, and also when the encoder reports an error. The fallback in `DvsNamesFile::encodeRecord` also calls `QStringEncoder` and takes whatever it substitutes for unmappable characters. That substitute probably is not "?", and it ends up enciphered in the record, which can make the record unreadable on load. We already have a table-driven codec in this header, so I'll use it for both paths and drop `QStringEncoder`.

I'll add an exact variant alongside `encode`. To share logic, `encodeOne` changes to return -1 for "no byte" instead of '?'. `append` keeps its "?" substitution, with a surrogate pair collapsing to one "?". The exact version works per UTF-16 unit and gives up on the first -1. Any surrogate has no table entry, so emoji are refused, and the output has one byte per unit.

Tests should cover:
- validateName refusing a surrogate pair.
- validateName accepting upper-half characters like Ё, №, € and «».
- A record encoded from "Дверь ☃" parsing back as "Дверь ?" with no problem reported.